The check that rejects a path containing a NUL byte is written out by hand each time it is needed. It shows up in the statfs and statvfs helpers and in many other modules. Each copy can drift from the others, and the intent is hard to see at a glance. One shared, named check should carry the reason for the rule and be used everywhere.

Today statfs_type_name and filesystem_facts each test path.find('\0') against OsPath::npos before handing path.c_str() to the kernel. The mount lookup, the probes, the superblock reader and the fact gathering repeat the same expression, sometimes negated with == npos. The rule is simple: a NUL would make the kernel see a shorter path than the user gave. But that reason lives nowhere, and every copy must get the comparison direction right. I'll put an inline contains_nul taking a std::string_view in the shared OS header, next to OsPath, with the reason as its comment. Taking a string_view means it works for OsPath and for other views alike.

In this file the two call sites keep their existing error text, "target path contains a NUL byte", so behaviour does not change. The other modules switch over in the same pass. Where those files also drop the old kEinval and kEio constants in favour of EINVAL and EIO, they probably need <cerrno>, and that still needs a look. A test should pin down that contains_nul is true for an embedded or trailing NUL and false for an ordinary or empty path. It should also check that both functions here still fail with that message for such a path.